The test fixture that writes a throwaway settings catalogue reports failures unevenly. When a table-creation statement or a raw fixture statement fails, we get a warning naming the statement and the SQLite error. When one of the row inserts for settings or versions fails, it returns false with no word about which statement failed or why, so a broken fixture shows up only as a later, confusing test failure. Every failing fixture statement should report itself the same way. The file should also be shorter and easier to follow, in line with the tidying going on across the test suite.

Right now the fixture file has several small helpers. nextConnectionName hands out unique connection names from an atomic counter. withWritableDatabase opens the path, begins a transaction, runs the body, then commits or rolls back and closes. text turns a null QString into an empty one so the column holds '' rather than NULL. There are two ways to run SQL. execAll runs plain strings and warns with the statement text and query.lastError() when one fails. insert prepares a statement, binds values by position and executes it, but it warns about nothing. WriteFixtureCatalogue creates the two tables through execAll and then loops over settings and versions through insert. So a bad insert, whether from a prepare error, a type mismatch or a constraint, only makes the whole write return false, and the only message is the generic one from withWritableDatabase.

The root problem is that there are two execution paths. Patching a qWarning into insert would fix the symptom but keep the duplication. I would rather have one execAll that takes a list of statement and bound-value pairs. It prepares each statement, binds its values if there are any, executes it, and warns with the statement and error on the first failure. DDL and plain fixture statements then become pairs with an empty value list. Preparing a CREATE TABLE with no placeholders and then executing it should behave like exec on the string, probably, since QSQLITE prepares either way. I still want to check that ExecFixtureSql callers do not rely on anything exec(QString) does differently.

With that in place, WriteFixtureCatalogue can build its whole statement list up front: the two CREATE TABLEs, one CFGSettings insert per setting with IDs counting up from 1, and one DV_Version insert per version with its position as the index. It then hands the list to withWritableDatabase in a single lambda. The text helper can become a local lambda, because only this function uses it. It returns a QString, and QStringLiteral("") is non-null, so empty texts still bind as '' and not NULL. The DV_Version insert can drop its column list, since the table has exactly the two columns, Index and Version, in that order. ExecFixtureSql only needs to wrap its strings into pairs.

In withWritableDatabase I can fold the connection-name counter into the function, since that is its only caller. Open and transaction can be combined into one condition. I also want db.close() after the warning and not before it, so that lastError is read while the connection is still as it was when the failure happened. It still closes in every case, and the QSqlDatabase handle still goes out of scope before removeDatabase, so Qt will not complain about a connection still in use.

Some edge cases need care. If open fails, transaction is never tried and ok stays false, which is the same as before. If the body fails, rollback still runs. If prepare fails, the loop does not bind anything and the same warning path reports it. An empty settings or versions list simply leaves a table empty. The existing file is still removed before writing, so a stale catalogue never leaks into a test.

A test should pin down that a catalogue written this way reads back with the expected rows. Empty strings must come back as '' and not NULL, IDs must run 1..n, and DV_Version indices must run 0..n−1 with their versions. It should also check that a deliberately bad statement passed to ExecFixtureSql makes the call return false and leaves no partial writes behind.